Saving pictures as PNG needs to be dependable and exact. A saved PNG should decode to exactly the pixels drawn, kept compact (an indexed palette when 256 colours or fewer suffice, plain 8-bit RGB otherwise). A save that fails should leave nothing behind: no half-written file, no stray temporary, no newly created folder. The intermediate work pictures a panel keeps between repaints should not need to go through files on disk. A kept copy of a picture must stay as it was, however the surface is drawn on afterwards.

Today a DrawSurface saves and loads pictures by extension. The existing test shows the codes returned: a garbage file named .png loads with 2 and an unknown extension gives 1. The work pictures behind the panels (the per-panel backing images, DA.BMP, DA1.BMP, PLAN.BMP and the section pictures) are written into the scratch area as files and read back when a panel repaints. That costs a full encode and decode on every transfer. It also means a panel's picture only lives as long as that file does.

I want two things. The first is a PNG writer of our own that chooses the encoding from the picture's content: indexed when every pixel fits a palette of at most 256 colours, 8-bit RGB beyond that. It writes to a temporary name beside the target and renames it into place only on success. The second is to keep work pictures in memory as copies of a surface. The panel code then asks for a work picture by name, and redraws it with drawPicture, instead of checking that a file exists and loading it. Keeping BMP files and just speeding them up would leave the disk round trip and the file lifetime problem in place. Qt's own PNG writer gives no control over the palette choice or the temporary-and-rename step.

Copies need to be cheap and independent. The QImage inside can be shared, but then clear() on the source must not trigger a detach that copies every pixel only to overwrite them. So when the image is shared, clear() allocates a fresh image of the same size and format before filling. drawPicture places the copy top-left aligned. Because the surface counts rows from the bottom, a 30×20 picture drawn on a 40×25 surface lands five rows higher, so its pixel (2,2) shows at (2,7). When the surface is recording, drawPicture records a single primitive of kind Image, carrying the given name. While I'm in the drawing code, text() rebuilds its font and metrics on every call, so I'll cache a face per pixel height and pitch.

The round-trip test needs to bracket the palette limit. I'll use 1, 2 and 256 colours, which must decode as Format_Indexed8, and 257 and 4000, which must not. Colour k is (k mod 256, k / 256, 77), painted one pixel each in rows of 97 over a background of colour 0, with a few spare rows. Every decoded pixel is compared, flipping the row order. The test also checks that no round.png.tmp is left after a good save.

Failure cases: saving into a path whose parent is an ordinary file, and into a folder that does not exist, must both return 2. The missing folder must not be created as a side effect. The copy test draws a red square, takes a copy and clears the source. The copy must keep its size, the red square and the original background. Drawing the copy onto a larger surface must show the alignment and the single recorded Image.

The panel tests change alongside: existence checks become checks that workPicture returns a picture, and on-disk loads become drawPicture of the kept copy. As a guard against the rework changing what products show, I also plan a test that draws the sample's products, saves them as PNG, and compares each one pixel for pixel with its panel. It also compares them against pixel checksums recorded before the change. Those checksums depend only on the decoded pixels, not on the encoding.